The table tests check that MakeTable succeeds by asserting that its result is false. That reads backwards: it treats "no error" as false instead of saying success outright. When a call does fail, the failure only reports that a value was not false, not the error MakeTable gave. The two random-file tests, for nearest or interpolated values and for ranges, also each repeat the same check of every row's cells, read whole and a byte at a time. The tests should state success plainly, report the real error when one occurs, and share that repeated check.

Right now every MakeTable call in these tests is wrapped in ASSERT_FALSE. In WithinZeroTakesTheExactLines that happens twice, once for the exact table and once for the table with `within` set to an empty Decimal. In TakesTheLinesTheDecimalsChooseInAnyOrder and MeasuresTheCurveTheDecimalsGiveInAnyOrder it happens inside a loop over read sizes 4096 and 1. That works only because the result is false-like on success. It hides intent and, on failure, prints a bare boolean instead of the error. I want ASSERT_OK at each call so success is stated directly and the error text shows up. I still need to check that ASSERT_OK is defined for whatever MakeTable returns and that this file can reach it, because the rest depends on that.

The two random-file tests end in nearly the same block. Each sets `fs.readSize`, builds a fresh Table and TableSummary, asserts MakeTable, compares the row count with `expected`, then compares each row's `cells` with a message naming the file and read size. The only difference is that the value test adds the interpolate flag to the message. I'll move that block into one free function that takes the MemoryFileSystem, the TableRequest, the expected cells and a suffix string. Each test then becomes one call after it fills the files. The function can own its PassThroughCodec, since the codec carries no per-test setup, so both tests can drop their local `codec`. The file system has to be passed by non-const reference, because the function changes `readSize`.

I considered a fixture or a parameterised test instead, but the two tests build their requests and expectations very differently. Only the final check is shared, so a plain helper fits and leaves the case-building code alone. For the message, I'll pass a ready-made suffix that includes its own leading comma, and an empty string for the range test. The value test gets ", interpolated" or ", nearest", which reads better than streaming the bool as 0 or 1.

There is one behaviour shift to be aware of. ASSERT_* inside a void helper returns from the helper, not from the test. Before, if MakeTable failed or the row count was wrong in the nearest pass, the whole value test stopped. Now the helper returns and the outer loop still runs the interpolated pass. I think that is fine, even useful, because the test still fails and the other mode is still checked. Within one call, a failing assertion still skips the remaining read size, just as the old early return did. The EXPECT_EQ on cells stays non-fatal, so all wrong rows are still reported.

Otherwise nothing about the expectations changes: the same read sizes, the same comparison of `table.rows[row].cells` against `expected[row]`, and the same row-count guard before indexing. WithinZeroTakesTheExactLines keeps its own code and only switches to ASSERT_OK, because it compares two tables against each other rather than against fixed cells.

To confirm all this, I'll run the suite and check that both random-file tests and the within test still pass with the same expectations at both read sizes. Then I'll briefly force a MakeTable failure to see that the report now shows the returned error and the "nearest" or "interpolated" label.